The editor tests' fake dialog layer has no way for a test to change the world at a particular moment, such as when a dialog opens. It also leaves unclear how typed text relates to text the buffer already starts the line with. Tests need both so they can pin down precise dialog-driven behaviour, such as the save-time messages about cut choices and unplayed texts.

Today ToolFakeAnswers only queues canned answers: a deque of numbers, a deque of Text results with the Shift-JIS typed string, and clipboard state with a flag that makes every write fail. A test can decide what each dialog returns, but it cannot act between calls. For example, it cannot alter a file or state right when a particular dialog shows. I'm adding a std::function hook, which means including <functional>. The hook receives each trace line as it is recorded and runs before the call answers. Reusing the trace line as the key means a test matches on the same text it already asserts on, so I need no separate event enum.

The hook is empty by default, so existing tests are unaffected. Calling it only when it is set still needs to be done where the fake records trace lines, and the hook probably should be reset between tests. I'm also clarifying the Text comment: the typed text comes after whatever the buffer already starts the line with, and it is still cut to the field.